Reading a text file line by line always copies each line into a string. Callers that only look at a line briefly, such as parsers that scan many lines, pay for that copy every time. They need a way to read a line as a view of the reader's own bytes, valid until the next read. After the last line has been read and the end has been checked, the caller must still be able to see that last line. Both ways of reading must give the same lines for every line-end style, Ctrl-Z and buffer size.

The tests funnel everything through `ReadAll`, which calls the copying `ReadLine` until `AtEnd`. It then checks that one more read returns false and leaves an empty line. `FileLines` writes the bytes to a temporary file and reads them through buffers of 1, 2, 3, 7 and 4096 bytes, so line ends, Ctrl-Z and the carriage-return check fall across refills. That loop is the right place to cover the view-returning `ReadLine` too. I don't want a second table of cases that could drift from the first.

I'll give `ReadAll` a flag that switches between the two overloads. In the view branch each view is turned into a `std::string` before the next call, because the reader only promises it stays valid until the next `ReadLine`, `AtEnd` or `Close`. The test loop runs both modes for every buffer size. The scoped trace names the mode, so a failure says which path broke.

The subtle part is what happens after the last line. `AtEnd` may refill the buffer, and the new bytes land where the last line's view pointed. The header says `LastLine` survives `AtEnd`, so `ReadAll` should compare `LastLine()` with the last collected line right after the loop, while nothing else has touched the reader. An empty file gives no lines, so the comparison is then against an empty string. The check has to come before the final failing `ReadLine`, which resets the last line to empty.

I also want a case where the Ctrl-Z turns up only after the lines before it have been read, probably at a refill for some of the small buffer sizes. Here the reader has to stop and still keep "de" visible. The bytes are "abc\r\nde\r\n", then Ctrl-Z, then "fg\r\n", expecting {"abc", "de"}. The literal has to be split after the Ctrl-Z escape; otherwise the "f" would be read as another hex digit. Apart from the wider `ReadAll` and the extra parameter on `FileLines`, the existing cases and their expected lines stay as they are. Both ways of reading must agree with them, including the 255-byte cut of long lines and the trailing lone carriage return.